The parallel-port adapter code refers to its three registers (data, status, control) through a plain enumeration whose values slip silently into integer arithmetic and array indexing. The hand-driven line driver adds them to the base port and indexes its shadow copy with them directly. The port-trace decoder carries the register as a raw byte. Nothing stops an unrelated number from being used as a register, or a register from being used as an ordinary number. I want one strongly typed register identity, shared by the driver and the trace tooling, with conversion to a numeric offset made explicit. The port traffic the driver produces must stay exactly the same.

Today HandDrivenLines gets PortRegister from the old PortRegister header and uses the bare enumerators Data, Status and Control as numbers. modify indexes the shadow array with the register, write adds it to basePort to form the I/O address, and shiftInByte reads status at basePort plus Status. The shadow array is a literal three bytes, initialised to DataLine::Idle, 0 and ControlLine::Idle. That initialisation only works because Data, Status and Control happen to be 0, 1 and 2.

The register type is moving into a shared header that describes the adapter's lines, together with the status bit now called ReadBack. Change words get a header of their own. If the register becomes a scoped enumeration, which the trace helper's static_cast to PortRegister suggests, then every implicit use in this class stops compiling. That is the point of the move: each spot that treats a register as a number has to ask for the number openly.

I'll route every numeric use through registerOffset rather than scatter static_casts. A single conversion point keeps the mapping in one place, and a search finds every caller. The enumerators get qualified as PortRegister::Data and so on. The shadow array takes its size from PortRegisterCount instead of a bare 3, so it follows the register set. In modify I'll take a reference to the shadow byte once, which saves converting the offset twice. write still needs the offset twice, once for the address and once for the shadow byte.

The fragile part is the fixed order of the shadow initialiser. It still assumes data at index 0, status at 1 and control at 2, so registerOffset has to return exactly those values. I need to confirm that in the shared header. The status slot is never written by modify in this class, but it stays in the array so the indices line up. ReadBack must be the same bit that ReadBit was. The read path keeps its inverted test, where a clear bit means a one.

Other code moves along with this. The bus-cycle test helper now builds its event with PortEvent::Direction and passes the register as a typed PortRegister computed from the port minus 888. When the line is malformed it now pushes the raw entry and continues, instead of using an else branch. Any other includes of the old header, or uses of StatusLine::ReadBit and PortAccess, probably need the same treatment. I still need to look through the project for them.

Tests should pin down that nothing observable changes. With the default base of 888, shiftOut and shiftInByte have to emit the same sequence of addresses and values as before: data writes at 888, the status read at 889 and control writes at 890. The data and control shadow bytes start from the same idle values. shiftInByte must still assemble bits from most significant to least, with the inverted status test. The trace helper's decoded bus cycles should come out as they did before.